An arithmetic-coded JPEG whose header claims 65476 x 9996 over only a few bytes of data is not refused before real work begins. The decoder goes on to fill in roughly 1.9 GB of rows the data never reached. Such a file should instead be refused as damaged JPEG data once its data runs out, before any of that memory is touched.

Today `MostRowsTheDataHolds` returns `info.image_height` when it cannot bound the rows. That happens for an arithmetic coder, a stream of unknown size, or no blocks per MCU row. So `HoldsTooFewRows` always passes for those files. `DecodeJpegRows` then decodes what it can and memsets every row it did not reach with `kFillSample`. For a large header over a few bytes, that memset touches every page of the pixmap. The rows to fill are only known after the decode, so the early check cannot help here.

I'll have `MostRowsTheDataHolds` return an `std::optional`, with `std::nullopt` for "unknown", and apply the early check only when a bound exists. Filling moves into its own `FillUndecodedRows`, run only once the image is kept. After the decode, the rows actually reached probably need the same too-few-rows judgement, so that an unbounded file is refused with the usual message. Where exactly that post-decode check goes still needs a look in `LoadPixmap`. The test adds the fuzzer's seed and pins the message "at most 0 of its 9996 rows".